The sheet benchmark prints only wall-clock time for the year preview runs and for the index regeneration. Wall time swings with how busy the machine is and with how long the disk takes to make files durable, so one run cannot be compared with another, and a slow number cannot be traced to our own work or to the machine. Each timed line should also report the CPU time the process spent over the same stretch. That makes it possible to judge whether speed-ups to the preview and the regeneration come from less computing or only from less waiting.

Today the benchmark times each of the three preview runs and the regeneration with a steady_clock start point and the Seconds helper, and prints only that one elapsed figure. The regeneration is now doing more I/O: it appends lines to files and syncs each file and each fresh folder to disk before the swap. The preview work is changing too, with the column-width measuring and the chart tick setup. Wall time mixes all of that with waiting on the disk and on other processes, so on its own it cannot tell me where the time goes.

I'll add a small helper that reads getrusage for RUSAGE_SELF and adds user and system time together, seconds plus microseconds over 1e6. I take a reading right next to each existing start point and print the difference beside the wall time, in the form "(cpu %.3f s)", in both printf lines. I count system time as well as user time because the writes and fsync calls spend their effort in the kernel, and leaving that out would hide part of the cost. I considered std::clock, but its meaning differs between platforms, and the benchmark already targets POSIX, since other code now uses open and fsync. So I include sys/resource.h. A per-thread clock would also miss work done on other threads, and RUSAGE_SELF counts the whole process, which is what I want here.

A few edge cases. getrusage has coarse granularity on some kernels, so small runs may show 0.000. That is acceptable, because the number is meant for comparison, not precision. Because usage starts zeroed, a failed getrusage call yields zeros and does not crash. The longer regeneration format string needs splitting across lines, and the argument order has to match: wall seconds first, then cpu. There is no test to add; what matters is that the output stays readable and that the CPU figure never exceeds the wall figure by much on a single-threaded run.